The toolbar's expand (overflow) button decides whether it should show the "hidden controls" state by checking for any control with the wrap-hidden flag. When the expand button itself gets wrapped out during docking layout, it counts itself, so the toolbar wrongly reports hidden controls and the expand button can stay invisible. Only real wrapped controls should count, and the expand button should always be visible.

Right now two places scan the toolbar's controls for the xtpHideWrap flag. One is the expand control's own check, which compares GetHideFlags() == xtpHideWrap for every control in pBar and then sets or clears kFlagControlsHidden. The other is CalcDockingLayout, which tests GetHideFlags() & xtpHideWrap on every entry in m_pControls after CalcDynamicSize. The expand button is itself one of those controls. If the dynamic sizing wraps it off the row, it sets its own bit. That makes bHidden true when nothing else is actually hidden, and it sends the layout down the expand path for no reason. Later CalcDockingLayout clears only xtpHideGeneric on pExpand, so the leftover wrap flag keeps the button hidden.

I want to skip the expand control in both loops: compare against this in the control's own check, and against pExpand in CalcDockingLayout. Then, next to the existing xtpHideGeneric reset, I also clear xtpHideWrap on pExpand before DrawSpecialControl. I prefer this to reordering the layout, because the expand button should never count as "hidden content". A test should dock a toolbar at a length where only the expand button would wrap. It should check that kFlagControlsHidden stays clear and that the expand button is drawn without its wrap flag.